The scripted dialogs used by the tests return right away, so nothing can happen while a box is "open". A real modal box runs an event loop in which ticks or chat lines arrive. Only the capture tests simulate this, through their own subclass, and only for message boxes. Tests of other features need the same for message, question and input boxes: some way to run code while each box is open.

Today TScriptedDialogs::ShowMessage, AskYesNo and InputQuery each append a TShownDialog to FShown, and AskYesNo and InputQuery then answer from their queues. The capture tests fake a modal loop with a private TTickingDialogs subclass. It overrides only ShowMessage, calls the base and then a WhileOpen callback, and has to be swapped into Services.Dialogs and back for each case. That does not reach question or input boxes. So a test like a Time Demo question open while the watch tick sees the game end, or a preset-name box open while a chat line reloads the server fields, cannot be written.

I'll move WhileOpen into TScriptedDialogs itself as a public std::function and route all three boxes through one private Open helper. Open records the box and then runs the hook if it is set. Running it after recording and before the scripted answer is dequeued matches a box that is showing but not yet answered. After that the subclass can go. The capture tests just set Dialogs.WhileOpen, and they must clear it afterwards so later boxes stay inert. The new tests should pin down that work done during an open box loses nothing: the completed capture file, the Time Demo script and the typed preset fields all survive.